The UTF-16 JSON event reader accepts objects nested to any depth. Memory for the open containers grows with every level, so a hostile or broken text can drive it without limit. Deeply nested objects should instead be refused with a clear fault of their own, placed at the offending "{", with a readable message. Arrays should still be read to any depth.

Today the Events handler pushes onto objects_ on every StartObject and never refuses, so nesting is bounded only by memory. A fault can come only from rapidjson's own ParseResult codes, and JsonEventReader::read stores parsed.Code() as fault_. My plan is to count the open objects in the handler. StartObject increments the count, and once it passes kMostNestedObjects it sets a too_deep_ flag and returns false, which stops the parse. EndObject decrements the count. Returning false makes rapidjson report its generic termination code, so read has to check events.too_deep() and store kJsonFaultTooDeep instead, while keeping parsed.Offset() as the place of the fault. Counting objects only, not arrays, matches the wanted outcome and costs just an int and a flag.

Other things have to change with it. JsonParseResult::message needs a case that turns kJsonFaultTooDeep into "Objects nested more than N deep." rather than passing it to GetParseError_En. The header comment should say arrays nest to any depth and objects to the bound. The test should pin two things. A text open exactly kMostNestedObjects levels and then cut off still ends with the ordinary "Invalid value." fault. One level deeper faults at the offset of that "{" with the new message. The deep-array case should stay unchanged.